On the sign editors, typing a number in Persian digits puts it on the sign backwards. If I type ۱۲۳ (123), the preview strip and the player show ۳۲۱. The sign lays a line out from its right edge leftwards. English text is already reversed so it reads correctly, but Persian digits are treated like any other Persian letter and left in typing order. Numbers in Persian text are read left to right, so they should appear exactly as typed, in the same colours and attributes each digit was typed with. The preview and the player must still agree.

Today the display stream is built by taking the element order from displayOrder, which reverses only the runs governed by English records, and serializing it. Persian digit glyphs (72 for Persian 1 through 81 for 0) count as Persian under glyph::isPersian, so they stay in typing order. Because the sign places the first element at the right edge and works leftwards, typing 1, 2, 3 puts the 1 at the right and the number reads 321 from the left. To read 123, the 3 must come first in the display stream so it stands at the right edge.

I want a second ordering step on top of the English one. First, I'll split DisplayStream so the English-run reordering returns elements (reverseEnglishRuns). Then a reverseNumbers pass reverses every run of Persian digits in place before serializing. Folding digits into displayOrder's predicate is the obvious alternative, but it doesn't fit. That predicate is about which records count as English, and digits under Persian records aren't English runs. Keeping numbers as their own step also keeps the English behaviour exactly as it is. The header comment on the two streams needs to say that numbers are reversed too.

The hard part is records. A number can carry attribute records between its digits, for example a colour change after the first digit. Reversing bytes blindly would move records and recolour the wrong digits. So I'll gather a number as its digits plus the records between them and the ones directly before and after. For each digit, I keep the record that governed it. Then I write the digits back reversed, emitting a record wherever the governing attributes change from one shown digit to the next, and after the number I restore the record that should be in force for the text that follows. A number typed under one record comes out as just its digits reversed. One with a change inside can gain up to two records. That breaks the existing invariant that display order is a byte permutation of the stream. The invariant should become: every glyph and graphic is shown under the same record as before. I'll compare sorted (kind, value, record fields) tuples from both parses. Edge cases include records at the start or end of the stream around a number, a number running up to the end byte, a lone digit, and records with nothing after them.

The player rebuilds typing order with RestoreTypingOrder for its line layout. I need to check that it still puts the 3 at column 0, and that the 32-row preview line matches the player column for column, with colours intact. A core test with a two-colour "123" should pin that down.

At the UI level, the test switches the 16-row editor to Persian and types ۱۲۳. It should check that the display stream is the record followed by 4A 49 48 and FF. It should also check that the preview pixmap equals the strip FDemo16 renders for that page and differs from the unreversed page. Finally, it should check that the columns from the 3's first lit column to the right edge match a strip holding the 3 alone.